Exporting the machine key from the registry tool can put pass phrases into a file, yet that file is created with the default permissions and is staged under a predictable name beside the target. The export should be readable by its owner only. It should appear complete or not at all. Whatever already sits in the folder, a symlink included, must not be able to take the place of the staging file.

Today writeFileAtomically builds the staging name as the path plus ".tmp-" and the process id. It opens it with std::ofstream in truncate mode, so the umask decides the mode and any existing entry at that name, a symlink for instance, is opened and written through. It then renames the file over the target and removes it on failure. The rename does make the result all-or-nothing, but the name can be known in advance and the mode is not private. For an export that can carry pass phrases, both need to change.

I could fix this locally with open, O_CREAT|O_EXCL, mode 0600 and a random suffix. But platform/system/staged_file.h already takes this job for the report pack writer, which now writes through StagedFile. So I will call ostrel::sys::writeFileDurably with an "ostrel-reg" prefix and keep the CommandError text as it is. I still need to check that the helper leaves errno meaningful on failure, since the message reads std::strerror(errno). I also need to know whether it fsyncs, which the name suggests, and whether it sweeps up temporaries that an earlier crash left behind. A test should pin down that the exported file has mode 0600. It should also show that an entry planted in the folder under the old naming pattern is left untouched, and that a failed write leaves no output and reports "cannot write" with the path.